A statement nested very deeply, such as thousands of opening parentheses, braces, function calls, unary minuses or NOTs, can make the MDX parser recurse until it runs out of stack and crashes the process. It should instead fail with a clear syntax error, while realistic nesting keeps parsing normally.

The parser is recursive descent: Expression calls Or, and parenthesised, braced and call arguments come back into Expression. Not and Signed also call themselves for each leading NOT or sign. Nothing bounds that recursion, so input like a hundred thousand "(" or "- " walks straight off the stack. I will count depth with an RAII guard, Nesting, in Expression, Not and Signed. Past kMaxNesting, which is 200, it throws an EngineError saying the expression "is nested more than 200 levels deep". The guard decrements again before throwing, so the count stays balanced when an error unwinds. Guarding only the recursive points is simpler than threading a depth argument through every rule.

The parser test should cover each opener: "(", "{", "Sum(", "- " and "NOT ", each repeated 100000 times, and check that the message appears. It should also show that 150 nested parentheses still parse without error, so the limit does not reject real statements. Named sets that reference each other in a chain are a separate evaluator recursion, and the evaluator has its own depth limit and test for that.